Tests across the suite reach straight into the session's file list through Session::State().FileList. They clear it, append to it with <<, assign to it, and read it back. That ties every test to the list's raw storage, so the list can't gain any behaviour or bookkeeping of its own without the tests getting around it. The streamer tests, like the CD ripping, run-parts and editing-profile tests, should change the list only through the session's own operations for emptying, adding and replacing it, and read it back the same way. The tests should then keep checking real behaviour as the session layer grows.

Today the streamer test fixture empties the list in both SetUp and TearDown by calling clear() on Session::State().FileList. Several tests seed it with << on that same member. Among them are the one that streams the list while another tool runs, the concat-list input test, the endless-streaming test, and the one where the list folder goes even though nothing streamed. None of this goes through the session. Any invariant the session wants to hold alongside the list is skipped by every test that seeds it this way, and probably so is any notification it wants to send.

The session now has operations for this: RemoveAllFiles to empty the list, AppendFiles taking a list of paths, SetFiles to replace it, and Files to read it. In this file I only need RemoveAllFiles in the fixture and AppendFiles with a one-element list wherever a test seeds a path. That covers Folder() + "/a.mkv", the "a b.mkv" path, and the MakeClip result for "it's a clip.mkv". I could keep the raw member for tests alone, since they are only setup code. But then tests would build states the application itself can never reach, which defeats having the accessors at all. So every write goes through the operations. Session::State() itself stays in use for other fields such as OutputFile in the other test files, so only the list moves behind the accessors.

The same rewrite has to happen in the CD ripping, run-parts and editing-profile tests. There, reads like FileList.size(), [0], first() and last() become Files(), and whole-list assignments become SetFiles. Anything still touching FileList directly elsewhere probably needs a look too. One file gains a ListRows.h include, which suggests some list-row checks now go through a helper. I haven't confirmed why.

No assertion here should change meaning. The streamer tests still check that the concat input starts with "-f concat -safe 0 -i ", that the list folder is removed, and that nothing opens while another tool runs. One case needs care: appending a path with spaces or a quote must keep the path exactly as given, because the concat list escaping is tested against it.